The test set-up links the prepared sample archives into each test's data folder with symbolic links. The game follows no symbolic link out of its data folder, so tests that read those archives cannot load them. The archives need to be reachable through the data folder in a form the game accepts.

Today LinkPreparedSampleData walks the prepared set under QUENVARY_SAMPLE_DATA. For each name ending in ".qzd" it unlinks any leftover entry and calls symlink, asserting the call returns 0. Everything else it copies with "cp -r". The archives are shared because nothing writes them, and copying them for every test is slow when the set is built under the sanitizers. But a symbolic link points outside the data folder, and the game does not follow it, so the archive reads fail.

A hard link keeps the sharing and costs nothing, and to the game it looks like an ordinary file in the folder. link can fail, for example when the scratch folder sits on a different filesystem from the prepared set. So I fall back to a plain "cp" of that one archive and assert that the copy succeeds. I keep the unlink beforehand, because a second set-up in the same process still finds the first one's entries. The comment should say the links are hard ones and why. A test should show that the archives load through the scratch data folder.